The builder that turns a JSON writer's output into a document acts as a second event layer over the reader. It copies every writer event into the reader and keeps its own record of whether the reader has refused something. This doubles the event plumbing and spreads the rules of "told" reading across two classes. Only the reader should do this work, with the builder just wiring it up.

Today DocumentBuilder derives from kit::JsonEvents and overrides StartObject, StartArray, EndObject, EndArray, Key and Value. Each override probably forwards to the DocumentReader through its Told(at), WrittenKey and WrittenValue helpers. A stopped_ flag stops further events once the reader refuses one. So the reader has a special API used only by the builder, and the "stop after refusal" rule lives apart from the reader's own error state. I will make DocumentReader itself a final kit::JsonEvents. Its overrides record told_at_ = at + 1 on starts and otherwise do nothing once error_ is non-empty. Then Told, WrittenKey and WrittenValue can go. The builder loses its base class, its overrides and stopped_, and gains events(), which hands out the reader for kit::JsonWriter::Tell. I prefer this to keeping the builder as a forwarding shim, because the shim only duplicates state the reader already has.

Callers that passed the builder itself as the events sink must now pass events() instead, and that needs a look. A test should cover three things. First, a refused key or value silences every later event. Second, positions from StartObject still reach errors. Third, Finish still throws DocumentError the same way reading the text would.